Reading the settings file slurps the whole file into memory in one go. A damaged or hostile file, such as one with a huge run of bytes and no line end, can make the program take memory without bound before anything checks it. The file should be read with the same line bound as the other text readers. When reading fails, the settings warning should say why, and defaults should still be used.

Right now ReadWholeFile opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. Its only reported result is whether the open succeeded. That means a file of any size, or one long line, goes wholly into memory. A read that fails partway is also not told apart from success. The same pattern sits in the prep settings reader, the MIT header ReadText, and the INI file constructor. Those are being moved onto the shared platform::ReadTextFile from platform/TextLines.h (the INI constructor onto TextLineReader from the same header), and I want this reader to match them rather than add its own length check. ReadTextFile hands back a reason string. I add an optional error out-parameter with a nullptr default, so other callers of ReadWholeFile keep compiling.

In ReadSettingsLines I pass the reason through. The existing "cannot be read; defaults are used" message stays first, and when the reason is non-empty it is appended on a new line in parentheses. The clearing of SettingsFileLines, SettingsFileLineCount and settingsLinesSource still happens before the ok check, so a refused file leaves no stale lines behind. A test should take a settings file with a very long line without an end and check two things: the message names the reason, and ReadSettingsLines returns false. This can follow the MIT header test, which expects "line 2 is longer than".